The vertex track set replaces a vertex's placeholder key, or inserts the new key by time when it would not come before the next key, with inline logic that handles ordering and restores the list when insertion throws. This belongs with the other position-key list operations, so other code can reuse it and keep the same guarantees.

Right now Anx_VertexTrackSet::AddVertexKey handles the -1.0f placeholder itself. If the list has one key, or the new key's time is below keys[1].time, it overwrites the front key's position and time. Otherwise it erases the placeholder, calls Anx_InsertPositionKey, and puts the placeholder back at the front before rethrowing if that call throws, for example "Two keyframes cannot have the same time!". That logic depends only on the key list, not on the track. I want it declared next to Anx_InsertPositionKey in this header as a function that forwards to a ReplaceFirstKey helper beside InsertKey, with AddVertexKey calling it.

The declaration's comment has to state the contract: the first key is replaced, or it is dropped and the key is inserted by time; an empty list takes the key; on a throw the list is left as it was. The empty-list case is new, because the old code only ran after reading front(). Tests should cover each case: replacement, reordering, the duplicate-time throw with the list unchanged, and the empty list.